The cache decides whether a level file is unchanged by comparing its last-write time, size, device and inode with what it last read or wrote. Anyone can set a file's last-write time back. A file rewritten in place with the same size and its old time restored therefore looks unchanged and is never read again. The check should also catch such rewrites, using a time that users cannot set. The file-time helpers should stay available under the utilities namespace, where callers and tests now reach them, including the saturating conversion from Unix seconds.

Today the header takes its time constants and the Unix-to-ticks conversion from the platform file-system header, and it learns a file's status through `platform::probe`. It treats `FileKind::Missing` and `FileKind::Unknown` as "no time" and otherwise uses `found.stamp`. `FileRecord::boKnownStamp` says the status shows the known version when `lastWrite`, `size`, `device` and `inode` all match, and only if `lastWrite` is neither 0 nor `kFileTimeUnknown`. That is the hole. Last-write time can be set by anyone with write access, so a same-size, in-place rewrite followed by restoring the old time passes every comparison.

The status change time is the field a user cannot set back: it moves whenever the content or metadata changes, including when someone resets the write time. So I add `changeTime` to `FileRecord`, record it in `vKnownSet` from the stamp, and require it to match in `boKnownStamp`. This relies on `platform::FileStamp` carrying a `changeTime` that the platform layer actually fills. I still need to check that on every platform. Where no such time exists, the comparison would quietly add nothing. I also considered hashing the content on every check, but the content comparison already exists as the slower path. The stamp check is meant to be the cheap one, so it should just become trustworthy.

While I'm here I want this header to depend only on the stamp type, not on the whole platform file-system header. I define `kFileTimeUnknown` as the smallest `int64_t` and `kTicksFrom1601To1970` as its literal value here. I declare `ticksFromUnix` and a small `boFileStampGet` in this namespace and implement them out of line. `boFileStampGet` returns false exactly where the probe used to report missing or unknown, so `lastWriteTicksGet` and `vLastWriteUpdate` keep their meaning: on failure they give or store `kFileTimeUnknown`, and otherwise they take the stamp's time. Files that used this header only to reach the platform file system probably now need their own include. The write-access implementation headers should be checked for that.

On edge cases: `changeTime` defaults to 0 like the other fields, and a reset record has `lastWrite` 0, so `boKnownStamp` stays false there regardless. When `vLastWriteUpdate` fails, it sets only `lastWrite` to unknown and leaves `changeTime` stale. That does no harm, because the unknown time already makes `boKnownStamp` false. `vKnownSet` with hash 0 after an update now records the change time too, so the next check compares against the current version and not an older one.

`ticksFromUnix` must keep its saturating behaviour. Seconds at the largest `int64_t` give the largest value. Seconds at the smallest give `kFileTimeUnknown + 1`, so a real time never collides with "unknown". Order is kept for times before 1601, and `fileTimeTicks` already normalises negative nanoseconds before calling it. The existing test's calls move from `platform::` to `utilities::`, and its expectations stay as they are.

A test should rewrite a level file in place with the same size, restore its previous last-write time, and expect the cache to read it again. An untouched file must still not be re-read. The conversion assertions should keep pinning epoch zero to `kTicksFrom1601To1970`, both saturation ends, and the ordering across extreme and sub-second values.